The JPEG decoder's marker parsing clears the reader's held marker in more than one place. DispatchMarker already releases it before reading a segment, and ReadFrameHeader and TakeOverScan clear it again afterwards. Marker ownership should live in one place, with the dispatcher documenting that rule, so the parser stays easy to follow and no handler quietly depends on a repeated reset.

Right now DispatchMarker sets reader->marker to 0 as soon as it starts handling a marker. After that, ReadFrameHeader resets reader->marker to 0 again once the frame components are read, and TakeOverScan resets it again next to eobRun, nextRestart and restartsToGo. If those two functions are reached only through DispatchMarker, the later resets are redundant. They also hide the rule that the dispatcher alone gives the marker up. I still need to check that no other caller reaches ReadFrameHeader or TakeOverScan without going through the dispatcher. Either way the later resets matter only if reading the segment sets reader->marker again, for example when a marker turns up in the middle of a segment. That has to be looked at, because dropping the reset would then leave a new marker in place instead of clearing it.

I keep the single reset in DispatchMarker and extend its comment to say the reader lets go of the marker there, before the segment is read. I do not spread resets into each handler. Tests should cover a baseline and a progressive SOF followed by SOS, a file with restart markers, and multi-scan progressive files. They should confirm that decoding and the sequence of markers seen are unchanged.